The fake updater host that the controller tests drive by hand cannot exercise installing. Its download always fails at once. It has no bundle path. It reads no property lists. Its progress window does nothing and records nothing. Because of this, no test can walk the controller through downloading an update, watching progress, pressing Cancel, or hitting a size limit. The fake needs to behave closely enough like the real host for these flows to be driven and checked step by step. That means writing real files, reading real property lists, and keeping a record of the progress window.

Today the fake's download_to_file ignores its arguments. It hands back a response with error_code -1 synchronously and returns transfer id 0. cancel_transfer is a no-op. bundle_path and read_property_list both return nullopt. show_progress returns 0, and update_progress and close_progress do nothing. The fake was enough for checking and alerting. Anything past "an update is available" has nothing to run against: no bytes land on disk, no progress is reported, and no transfer can be left pending or cancelled.

I want to keep the existing style of the fake, which is tables the test fills in, plus records the test reads back. So I add a downloads map from URL to body. A URL that isn't listed fails the way a connection failure would. Each request is also recorded with its destination, timeout and max_bytes, so tests can assert what the controller asked for. For timing, I write half the body immediately and report progress. The other half is written when the transfer completes. That happens right away by default, or later through finish_downloads when hold_downloads is set. This gives tests a point between start and finish where they can cancel, check the progress text, or check the partial file. The private Transfer struct holds the remaining bytes, the progress callback, the completion and the count already written. A vector of these holds transfers until they are finished.

The edge cases should mirror the real loader as far as I know it. The destination is created exclusively, so an existing file is never overwritten and that case fails with its own code. No more than max_bytes reach the file. When the body is too long, the kept portion is still written and the completion reports an over-length error instead of a 200. Cancelling a held transfer has to drop it without calling completion as a success. Whether it should also remove the partial file still needs a look against the real loader. For property lists, I'd rather use the real reader from the Linux bundle-info code than a canned table. The tests can then write an actual Info.plist into a temporary bundle and set the bundle field.

The progress window is modelled with press_cancel and progress_texts. Showing a window stores its cancel callback in press_cancel, so the test can invoke it like a button. Closing it clears press_cancel. Every text passed to show or update is appended to progress_texts. Fresh progress and transfer ids come from counters so they are never 0. The implementation file needs open, write and close, plus the bundle-info header. The header needs filesystem.

Tests should pin down several things. Downloaded files contain exactly the listed body, truncated at max_bytes. An existing destination is refused. Progress is reported in two steps with the total given first. Held downloads complete only on finish_downloads. Pressing Cancel mid-download records a cancel_transfer event and never delivers a success. The progress texts appear in order.